The test's comment on refused requests claims it covers an out-of-range value and an unknown item. It tests neither: the third refusal is really an unknown register field, and no request names a missing item. Make the test cover an unknown item and describe itself accurately.

Right now the block sets ToolA.SA to 5, then checks three refusals, each with the exact log line. Setting ToolA.LOCK fails as read-only, setting SA to text fails as not a number, and setting ToolA.BANK[SW9] fails because it "names no field of its register". The comment lists a third reason, "out of the range", and claims "no such item", but nothing here checks either. So the comment misdescribes the third case, and the unknown-item path goes untested.

I'll reword the comment to "no such field, no such item". Then I'll add a request for ToolA.NOPE and check that it returns false and logs "Error GET ToolA.NOPE: ToolA has no item NOPE<". I'm using get rather than set so the failed request can't touch any value, and the later check that SA plus LOCK equals 7.0 still holds. GET errors use a space after the verb where SET uses a colon, so I'll match that exact text. If the code that looks up items doesn't log that message yet, it will need to.